The observed information matrix needs three things it lacks today. First, the test of it does not handle an item that is listed in more than one specific subset: each listing should count in the likelihood with its own slope. Second, the threading test should show that results stay bit-identical however many threads run and in whatever order the work finishes. Third, on very large problems the matrix should not be formed at all. The call should return quickly with an empty matrix, a clear reason ("not computed: more than 1000 parameters", or that the machine cannot hold its tables), and NaN standard errors.

Today `observed_information` always builds an `InformationPass`, runs it, negates the Hessian, adds the prior when it is included, and inverts. Nothing limits its size. Each record touches many parameters and the cost grows with the square of that number, so a large run can take a very long time or fail to allocate. A failed allocation would surface as an uncaught `std::bad_alloc`. I want to put a fixed cap on the parameter count and catch allocation failure. Both paths should return an empty matrix with a reason string and leave the inversion untouched, so the standard errors come out as NaN.

I could make the pass itself cheaper or sparser, but that is a much larger job. A plain cap is enough for now, because the delta-method errors are of little use at that size anyway. I set `includes_prior` before the early return, and I return before the negation. The header comment should state the cap and the bad-alloc case. It should also say that `threads` < 1 now takes the threading library's default.

The brute-force reference in the test has a flaw I need to fix before I can trust it for twice-listed items. It fills `dim[J]` by looping over subsets, so a later listing overwrites an earlier one. An item in two subsets then enters the likelihood once, with only the last subset's slope. I will rebuild it as a list of listings, each with its own probability table taken from that subset's slope, and multiply every listing into the grid sum. The slope prior should come from `parameter_layout`: skip items whose `S` is 0, and add the second-slope term only when `a2 >= 0`. That matches the slopes the item is actually estimated with. As I understand the layout, the second listing's slope is fixed, which is why `a2` is the right test rather than `UNI` and the subset number.

A new shape option puts item 4 into both subsets. This case has its own trap. The M-step gives such an item both listings' counts, so fitting it makes it drift off. I will skip `fit` for it and compare the information at the starting values. I will also return before the covariance and positive-definiteness checks, because those assume a fitted optimum. The Hessian comparison against the brute force is what matters for this case.

The thread-count test only compared 1 thread with 2, 3 and 7, and every run finishes in roughly the same order. I will raise NOR to 150 so that there are several chunks and the last one is partial. I will also install a unit hook that sleeps for random microseconds on some units, which shuffles the finishing order. The test relies on a `set_unit_hook` from `work_units.h`. I still need to confirm that the hook exists and is called per unit, and that the reduction is ordered by unit rather than by arrival. The test also runs the twice-listed shape under the rating-scale model, and it resets the hook to null afterwards.

For the size cap, a test builds `kLargestInformation / 3` items with NOR = 3 and asserts that the layout order exceeds the cap. The result should not be positive definite and its matrix should be empty. The reason must be exactly "not computed: more than 1000 parameters", and `ALPHA(1,1)` in the standard errors must be NaN. Together with the brute-force Hessian match on the twice-listed case and the bit-exact thread comparison, this pins down the behaviour I need.